Every subcommand repeats the same wiring. It creates the subcommand, keeps its options in shared pointers, sets `status` in a callback, and wraps the work in the error guard. Each one also opens the image itself and has to remember to warn about unlogged writes after each write. The copies have already drifted: some commands keep an options struct and some keep loose pointers. Adding a command means copying all of this and hoping nothing is missed.

I want each command reduced to its options and one function that does the work. Opening the image, handling errors and the unlogged warning should be shared. What users see must stay the same.

Today `addApplyCommand` calls `app.add_subcommand`, keeps an `ApplyOptions` in a `std::make_shared`, and puts a callback on the command. The callback chooses between `applyPlan` and `applyFlag`, or throws `CLI::ValidationError`. Each of those functions wraps its body in `guarded(io, ...)` and calls `openImage(..., ImageAccess::ReadWrite, io)` to get a session pointer. It then passes `io` into `write`, only so that `write` can call `warnIfUnlogged` after `session.apply`. The nets, show and fix-checksums commands follow the same pattern with small differences. Show and fix-checksums keep separate shared pointers for each field. Fix-checksums calls `warnIfUnlogged` only when it actually repaired something.

I plan two shared helpers, which probably belong in command_support. The first is `addCommand(app, name, description, io, status, fn)`. It creates the subcommand and an options object of the type `fn` takes. It installs the callback that sets `status = fn(*options, io)`, and it returns the command together with the options so flags can be bound to them. The second is `withImage(path, access, io, body)`. It runs the guard, opens the session and hands `body` an `ImageSession&`.

The unlogged warning moves into `withImage`, so `write` loses its `Streams` parameter and becomes only the checksum option plus `apply`. I need to confirm that `withImage` warns only after an edit has really been applied, not just because the image was opened read-write. Otherwise fix-checksums with nothing to repair would start warning. I also considered keeping the warning in each command and only folding away the open-and-guard steps, but the warning is exactly the call that is easiest to forget.

The dispatch for apply becomes a plain `apply(options, io)` function. It keeps the same conditions and still throws `CLI::ValidationError` with the same message. That throw now happens inside the function called by the callback `addCommand` installs. `addCommand` must therefore not run the function under `guarded`, or the usage error would become a runtime error with a different exit. The guard belongs only in `withImage`, around the image work. In the same way, nets has to check its pattern and call `refuse` before `withImage`, so a bad pattern never opens the image. It picks `ImageAccess::ReadOnly` only when no pattern is given.

Inside the lambda, `applyPlan` can still return the result of `refuse(io, "nulla è stato scritto")` when the plan has errors, so `withImage` must pass the body's return value through. The comment about holding the image from before the plan is read until its one sync still holds, because the plan is read inside the body. `GameImage` now takes the reference directly. Once the shared pointers are gone, the `<memory>` include can go from each command file. Show and fix-checksums each gain a small options struct so they fit the single-options signature.

Tests should cover five cases:
- `apply` with no TEAM and no `--plan`, and TEAM without `--design` or `--file`, still reports the usage error.
- `nets` with an unknown pattern is refused and the image is not touched.
- A logged-off write prints the unlogged warning exactly once, and `show` or plain `nets` print none.
- fix-checksums with nothing to repair prints no warning.
- A plan with errors still writes nothing and returns the refused status.